The resource, CDN and analytics host functions return hard-coded addresses. The hosts should be set in one deployment configuration that the rest of the app already reads, so that a different deployment can change them without editing this file.

Right now resourceHost, cdnHost and analyticsHost each return a fixed wide-string literal. Any build that needs different endpoints has to edit this file. That also means the host values live in a different place from wherever the rest of the deployment settings are kept. I want these three functions to become thin accessors over the shared deployment singleton, utility::Deployment::get(), and return its resourceHost, cdnHost and analyticsHost fields. The function signatures stay the same, so callers don't change. I'm not moving the per-region analytics property table (kProperties, kDefaultProperty) right now. Only the host strings move.

Edge cases: the fields have to be wide strings, or the return type needs a conversion. The Deployment config also needs to be populated before the first call, probably with the same literals as defaults, so existing behaviour stays the same. Someone still needs to check that the fields exist with those names. A test should check that each accessor returns exactly what Deployment holds, and that the defaults match today's values.